Some builds of the image capture host compile without the CoreFoundation layer, and then behave differently. The socket folder comes from a separate TMPDIR-based rule, button presses run on the calling thread instead of the main thread, and the test skips its main-thread check. I want one behaviour in every build, relying on the CoreFoundation layer, so the host and its tests stay consistent.

Right now `runtimeFolder` first tries `usableXdg`. Only when CFFolders.h is present does it then ask `CFCopyTemporaryDirectoryPath`. Otherwise it builds its own path from `$TMPDIR`, keeping it only if it starts with '/', else using "/tmp". It trims trailing slashes and appends "imagecapture-" plus the euid. The button press elsewhere uses a like `__has_include` switch, on CFRunLoop.h, between `CFPerformOnMainThread` and a direct call. So a build without the headers quietly takes a second code path that the main-thread test never covers. I will include the CF headers unconditionally and treat that layer as a real dependency. Keeping a parallel TMPDIR rule would duplicate what the CF temporary folder already decides, and it would leave two behaviours to maintain.

The last fallback then only matters when the CF call returns nothing. A fixed "/tmp/imagecapture-<euid>" is enough there, and the trimming logic goes away. `prepareSocketFolder` still runs `makePrivateFolder` on that fallback and reports through `why` when it cannot. I'll reword its comment to say the fallback is made and checked there. The button press will always go through `CFPerformOnMainThread`, and the test should assert unconditionally that `buttonThread` equals the main thread. Any other `__has_include` guards on these headers probably need the same look.